The chart of first-install time under Wine is hard to read. Its time axis is linear from zero, so the fast contenders sit squashed against the bottom while the slowest one takes the whole height. Its size axis spaces the scales evenly no matter how big each script really is. The series differ only by colour. It also cannot be redrawn without repeating the whole, slow measurement. I want a chart that shows how each contender grows with real script size, stays readable in greyscale, and can be redrawn from the last run with `harness --chart WORK`.

Today `Svg` finds the largest install median across all scales and series and maps seconds linearly from zero up to that value. `x(i)` places each scale by its index, evenly spread, and the labels read "Nx (k kB)". Each of the four series is a polyline told apart only by colour, with a coloured text legend. The chart exists only at the end of a full run, and only when `wine` is set, because the figures are never written anywhere except the markdown table.

The trouble comes from the data's shape. Our install time and the floor are probably much smaller than the `regedit /s` and `reg import` times, and the scales probably grow roughly geometrically, so a linear axis hides exactly the part that matters. I want to compare how each line scales, and on log-log axes a power law is a straight line and its slope reads off directly. So x becomes log10 of the real `scriptBytes` relative to the smallest script. y becomes log10 of seconds between the nearest powers of ten below the smallest median and above the largest. I round to decades so every tick lands on a round value: 1 ms, 10 ms, 100 ms, 1 s, and so on. Labels below one second print in ms. I draw light grid lines at each decade and at each measured size. Size labels become "Nx, M MB", with two decimals below 1 MB and one above.

For greyscale and colour-blind readers I give each series a dash pattern: solid for ours, then two different dashes, and a long dash for the floor. I darken the floor's grey. The legend gains a short line sample in the same colour and dash, next to the name. I raise the top margin `up` from 30 to 40 so the title, which moves to y=20, has room above the plot.

Edge cases: with one scale, or all scripts the same size, `highX <= lowX` and the log ratio would divide by zero. In that case `Svg` returns an empty string, as it already does when there is no positive time. The tick loop multiplies by ten from `lowY` and compares against `highY * 1.001`, so floating-point drift does not drop the top decade. A series missing at some scale is simply skipped in its polyline, as before.

To redraw without measuring, the main run writes the install medians to a tab-separated file next to the SVG, one line per scale and contender: scale, script bytes, name, seconds. I save only what the chart needs, not the update figures. `harness --chart WORK` reads that file back and rebuilds the scale list in file order, pushing each scale the first time it appears. It then writes the SVG again and exits 1 if nothing was read, so a missing file is noticed. The usage message gains the second form. The save happens in the same `if (wine)` block that writes the chart, so the two stay in step.

A test should round-trip figures through save and load and get back the same scales, byte counts and medians. It should check that `Svg` returns empty for a single scale. It should also check that a point at the smallest size and the lowest decade lands at the plot's bottom-left corner, and one at the largest size and highest decade at its top-right. Finally, `--chart` on a directory with no figures should return 1.